When Fit All is chosen on a long recording, the window freezes until the whole overview image is drawn, because it is drawn in one go during a paint. I want long recordings drawn progressively so the window keeps painting and responding, while small recordings still appear at once.

Today PaintFitAll calls m_fitAllImage.Build synchronously whenever the bitmap is missing or the client size changed, so a large set blocks the GUI thread. OnUpdate only drops the bitmap. I will split the build: BeginBuild lays out the strips and fills the raster black, then ContinueBuild draws rows until a deadline, spread over threads with ParallelRows. A zero-interval m_fitAllTimer, set up in the constructor, drives ContinueFitAll between slices. Sets whose lines times widest row stay within m_fitAllAtOnceSamples are still drawn in one call. I prefer this to a background thread owning the raster, because painting can keep wrapping the raster directly and the undrawn rows simply stay black.

The in-progress build reads the set as it was, so OnUpdate must stop the timer as well as drop the bitmap. A changed set pointer also forces a rebuild. If the view leaves Fit All mid-build, painting restarts the timer later. Tests should shrink the slicing with SetFitAllSlicing, watch FitAllPending go true then false, and check that an update mid-build cancels it.